The test recorder's OnRequest handler is written as one long lambda on a single line, unlike the surrounding sources, which wrap to the formatter's column limit. Bring it in line with the project's formatting so a format check over the tree comes back clean, without changing behaviour.

In TRecorder::Attach, the OnRequest lambda pushes r->GetBuf(VartekFrame::CodeAt) onto sent, and the whole thing sits on one line. It is the longest of the handler assignments there, probably past the column limit the formatter enforces. The other handlers (OnComm, OnState, OnEvent) are short enough to stay on one line. The other sources are being reflowed in the same pass: short switch cases get folded onto one line, long calls and initialiser lists get wrapped, one-line setter bodies get expanded. So this is a formatter run rather than a logic fix.

I'll break the lambda body across lines, keeping the capture, parameter list and statement exactly as they are, and leave the neighbouring handlers alone. Hand-tuning other lines would only fight the tool. Nothing behavioural changes, so no new test is needed. The existing recorder-based tests should pass unchanged, and a format check over the tree should report no diffs.